When something starts pomra-sim in server mode and then dies without sending "quit", SIGTERM or SIGINT, the simulated board keeps running forever. It holds its socket file or loopback port and lingers as an orphan process. I want an opt-in command-line option, `--idle-exit SECONDS`, that makes the server quit on its own once no client has been connected for that many seconds. The time counts from "ready", or from the end of the last connection. While any client is connected, the server must stay up. On this idle exit it should clean up its sockets and exit with status 0, as a normal quit does. Values that aren't a sensible number of seconds should be refused with a usage error.

Today the server side of main parses board arguments, calls server.quitOnSignals() and listen(), and from then on the only ways out are the "quit" control command or a signal. Server::run loops on poll over the wake pipe and the listening sockets, accepts connections, and calls reap(false) to join threads whose connections have finished. It has no notion of time since the last client, so an orphaned server never goes away.

The natural place to decide idleness is run(), because it already wakes periodically and already calls reap. I'll make reap return how many connections are still open after pruning. run() keeps a steady_clock timestamp of the last time anything was open, starting at run()'s entry. It breaks out when the count is zero and the limit has elapsed. Breaking rather than returning keeps the existing quit() and endpoint cleanup path, so socket files get removed the same way. I'll use steady_clock so wall-clock jumps don't matter. I considered doing this with a separate timer thread calling quit(), but that would duplicate the "is anyone connected" bookkeeping the reap already has under m_connMutex. The check only runs when poll returns, so how promptly it fires depends on poll's timeout in run. That still needs a look, and the test allows generous slack accordingly.

In main I add `idleSeconds` and parse it with std::from_chars, requiring the whole string to be consumed and a range of 1 to 86400. That rejects "0", "-1", "5s", the empty string and "86401". It goes through Usage, so the exit status is the usage one. I then pass it as std::chrono::seconds to a new Server::quitWhenIdle setter, where zero means never. That way the default behaviour is unchanged. The usage text needs a sentence describing the option next to the existing quit conditions.

Tests should pin down several things. A server that is never connected to ends on its own with exit 0 and no socket file left behind. A held connection keeps it alive well past the limit, and it still answers identity queries meanwhile. After that client disconnects, it ends with exit 0 and removes its socket. The test harness needs a non-blocking "ends within N ms" wait to express this. Bad-argument cases for the option belong beside the existing --tcp port checks.